A collection matching configuration whose neutral exemplar similarity, alone or raised by the similarity increase limit for a freshly updated entry, leaves the open interval (0, 1) is only rejected when a match runs. Every match then fails with the same error. I want such a configuration refused once, up front, when the CRF operator is created. The error should name both values. It should also be possible to check a configuration on its own, and that check must agree exactly with what matching accepts.

Today ObjectCollectionMatching takes neutral_exemplar_similarity and similarity_increase_limit per call. When the effective neutral similarity is unusable, it returns INVALID_ARGUMENT, as the existing NoNanFromUndeterminedOrBadNeutral test expects. For an entry updated at the query time, that effective value is the neutral plus the limit. CrfOperator::Create already checks downweight_neutral_embedding_confidence against (0, 1) and asks the appearance associator to validate its part. It does nothing for collection_matching_config, so a bad pair is only found at match time, repeatedly.

I plan a standalone ValidateCollectionMatching(neutral, limit) declared next to ObjectCollectionMatching. It requires both the neutral and neutral plus limit to lie strictly inside (0, 1). The boundaries matter: 0.7 with 0.3 gives exactly 1, and 0.7 with -0.7 gives exactly 0, and both must fail. I compute the raised value as a plain sum, which probably matches what matching does, so the two agree at the boundaries. The message includes both inputs and the sum. Create calls it with RETURN_IF_ERROR before building the associator, its header comment gains the new failure reason, and the Create rejection test gets a limit of 0.31 and a neutral of 1. I leave matching's own per-call check alone, because callers may still reach matching without Create.

The key test pins down agreement. For a grid of pairs, I check that the validator's verdict equals whether matching succeeds. The collection has one entry stamped at 0 and one never updated, queried at timestamps 0 and 1'000,000. For the failing pairs, the test also checks INVALID_ARGUMENT and that the message contains "neutral_exemplar_similarity <value>" and "similarity_increase_limit <value>".